The rotctld server cannot turn a Maidenhead locator into a longitude and latitude, or a position into a locator. Hamlib clients expect to ask for this through commands such as loc2lonlat and lonlat2loc. The locator code only reads the stored home locator and works out bearings from it. It has no general conversion that handles every precision, from a two-character field up to twelve characters. Both directions are wanted. The conversion must accept lowercase, refuse malformed text or positions off the globe, and always place a square's edge in the correct square.

Today the locator file has small character helpers (Fold, InRange, Index), the bearing calculation in VypLocAzm, and HomePosition, which reads the stored locator. None of these converts a locator of arbitrary length into coordinates or back. The new protocol commands need both directions. The header probably also needs declarations for the two new functions and a pair-count limit, kMaxLocatorPairs, which I take to be six.

The Maidenhead scheme alternates letters and digits. Fields split the globe 18 ways. Squares split each field 10 ways. Subsquares split each square 24 ways, and the pattern continues with 10 and 24. I'll put that sequence in a table, kPairDivisions, and derive everything from it. A pair is a letter pair exactly when its division is not 10. PairIndex folds case and checks the index against that pair's own bound. The existing Index helper does no range check, so it would wrongly accept 'S' in a field or 'Y' in a subsquare.

For locator to position, I start at the south-west corner (-180, -90). At each pair I shrink the square's width and height by that pair's division and step east and north by the index. At the end I add half the final square to get its centre. I refuse the locator if it is empty, has odd length, is longer than twelve characters, or contains a bad character in any pair.

For position to locator, the obvious approach is to divide repeatedly by each pair's division, but that accumulates floating-point error. A position sitting right on a square's edge could then land in the neighbouring square. Instead I multiply the divisions for the requested precision into one int64 cell count. I floor the offset only once, and then peel off the characters from the last pair back to the first using exact integer modulo and division. The floor handles small negative positions correctly, so -0.000001 lands in II99 and not JJ00. I clamp the unit index to cells-1 so that exactly 180 or 90 belongs to the last square and gives RR and XX. I write the range checks as a negated inclusive test, so NaN fails it and is refused. The pair count must be between 1 and the maximum. The int64 math needs <cstdint>.

The tests should pin down the following. Centres at every precision, including lowercase input. A twelve-character square nested inside its ten-character parent. A list of refusals: bad letters or digits in each pair position, odd lengths, a space, and text too long. For the reverse direction: known locators at one through six pairs, both world corners, the zero point versus just below it, refused pair counts of 0 and 7, out-of-range longitude and latitude, and NaN. Finally, a round trip: a square's centre fed back at the same precision must return the same text, including at the extreme corners.